Some PSD reading code is laid out differently from how the project's formatter now lays it out. Short switch cases put the return on a separate line, and a long std::any_of call breaks its arguments oddly. The source should match the configured style so formatting checks stop flagging these spots and later diffs stay free of layout noise. Behaviour must not change.

PlanesOfMode maps color modes to plane counts with a switch. There, each case label and its return sit on separate lines. In ReadPatternPlanes, the unknownCompression check aligns the std::any_of arguments under the opening parenthesis, and that pushes the lambda far right. The formatter settings probably allow short case labels on one line and prefer breaking after the open parenthesis with a continuation indent. So I collapse "case 8: return 2;", "case 9: return 4;", "case 4: return 5;" and "default: return 1;" onto single lines. Fall-through labels such as case 1, 3 and 7 keep their own lines. I also rewrap the any_of call.

This is whitespace only. The mode-to-plane mapping, the kPsdZipPredicted comparison and the kPsdBadCompression return all stay identical. Other files, such as PsdMaxUnpackedBytes, DecodePsdPlane and several tests, get the same treatment so that the whole tree is formatted consistently. No new test is needed. The existing PSD tests should pass unchanged, and a format check should report no differences.